The help viewer trusts whatever sits in the help folder. If a page, a text file or a picture there is a named pipe, the program waits for ever trying to read it. A page with tables nested thousands deep crashes it, and one nested a couple of hundred deep takes minutes to lay out. A huge page is read in whole. The contents and index files have the same weaknesses. I want such files to explain, in the page's own place, why they are not shown. The viewer must stay responsive, and sensible pages must still show as before.

Today the viewer has two ways of reading help files, and neither checks what it is reading. In `UniHelpViewer::display`, the Text case opens the file with `QFile` and calls `readAll()` with no further checks. For an HTML page, `HelpPageBrowser::loadResource` only checks that the URL lies inside the help folder and then passes the request to `QTextBrowser::loadResource`, which reads everything. A named pipe with no writer blocks the open, so the program hangs. A 31 MB page is read in full. Deeply nested tables reach the HTML engine untouched: at 5000 levels this overflows the stack, and at 200 layout runs for minutes. The contents file and index file are read at start-up, so a pipe or an oversized file there is just as bad.

I want a single reading step that everything goes through: the page display, `loadResource` for HTML and for images, the search over pages, and the contents and index loading. That step refuses anything that is not a regular file, refuses anything larger than 2 MB, and, for HTML, refuses tables nested more than 8 deep. It returns a plain reason, such as "is a named pipe, not a file." or "is 31 MB, larger than the 2 MB a help file may be." Putting the check in one place is better than patching each `QFile` open separately. It also means the test for the shipped help folder can call the same function on every page and require an empty refusal. A refused page should be replaced by a short HTML notice headed "This help page cannot be shown.", with the escaped reason below it. The viewer should still select the page's contents entry, so the reader can see where they are. A refused image should come back as an empty byte array rather than a null value, because a null value makes the document read the file itself.

Some of the existing checks have to loosen. `display` and the link resolvers currently insist on `isFile()`. I will change them to reject only paths that are missing or are directories. That way a pipe reaches the reading step and gets its explanation, instead of quietly failing to open.

The tests need a way to make these files. I will give `BrokenCopy` a `pipe` method that removes the file and puts a FIFO in its place with `mkfifo`. I will also add a `nestedTables(depth, closed)` builder. In `FailuresOpenNoWindow`, the new cases are a piped contents file, a piped index file, and a 3 MB contents file. Each must give its exact message and open no window.

A new test goes through a list of hostile pages placed where the introduction page should be: 5000 and 200 nested tables, 9 tables left unclosed, a 31 MB page, and a pipe. Each must show the refusal text, ask the user nothing, and leave "Introduction" selected. The boundaries must hold too: 8 nested tables show "innermost", and a page just under 2 MB shows as it is. The test checks that the refusal heading appears exactly when the expected text is a refusal. In every case I also pipe `picture.png`, `notes.txt` and a page deep in the folder tree. Opening the text file and the picture must explain themselves, loading the picture inline must give nothing, and a search must finish. After that, `goHome` must land on "Welcome", which proves the viewer still answers.

The unclosed-table case matters because counting closing tags alone would miss it. Depth has to count tables that are still open. Other callers, such as the caution image and the preferences file, get the same guard elsewhere, and their own tests cover that.